Several tests each build their own "unreachable PostgreSQL" URL by hand: grab a free loopback port, close it, then parse a connection string. The copies drift apart and clutter the tests. Tests should get this unreachable database from one shared place.

Right now the ApiWithoutDatabase test opens a QTcpServer on LocalHost at port 0 and reads serverPort(). It closes the server and then feeds a "postgresql://nobody@127.0.0.1:<port>/none" URL through parseDatabaseUrl into ConnectionPool. The same block sits almost word for word in the DatabaseFiles test and in the ChangeWatch test. I'm moving it into the shared test helper header, next to engineName, as an inline function that returns a board::DatabaseUrl. Each test then just calls it. A fixture would also work, but these tests sit in different suites and only need a value, so a free function fits best.

Behaviour should not change. Each call still picks a fresh ephemeral port and closes it before anyone connects. The usual small race, where another process grabs that port, is still there. The helper has to include the QTcpServer and parseDatabaseUrl headers. The three callers no longer need QTcpServer directly, but I should check that before I drop any of their includes. The existing tests are enough coverage: ApiWithoutDatabase must still get 503 on "/", "/api/courses" and "/api/health".